Plans come out the same way on paper: a print job that draws its page twice gets identical content both times. The window and DXF export have no such promise. If the drawing before leaves a wide dashed pen, another colour, a different font code, a rotated text angle with extra character spacing, or an element's strokes all used up, the next window refresh or DXF export may come out differently. The same plan should give the same pixels and the same DXF file every time, whatever was drawn before, so that exports can be relied on and compared.

`ResetDrawingState` is the common starting point. It calls `ResetOutputAttributes` on the current GDI device and clears `gPlumeState` and `gTexteAttribs`. Printing is already covered by a test that draws each demo plan's page twice in one job and compares the two. I still need to check that every path into the window refresh and the DXF export goes through that reset. DXF is the likelier gap. It writes no pixels, but its texts are measured on the output DC. So a leftover text angle, character extra or font on that DC can change a text's extent, and with it the coordinates written to the file. I'll add a comment at the reset saying it serves the DXF file too, so nobody later decides the export can skip it.

The reset of the DC itself needs a careful look. `Dc::ResetAttributes` now also sets the background colour, clears background transparency and resets the clip. For a window DC that is probably wrong. The clip and background likely belong to whoever set up the surface before the plan is drawn, not to the plan's own drawing. Resetting them between drawings could make two refreshes of the same window differ instead of agree. I'll narrow it to what a plan's drawing actually changes: pen, brush, raster op, text colour, text alignment, character extra, fill rule and current position.

The rest of the state the test leaves also needs a reset point, or proof that the drawing sets it before use. That covers the line type and thickness, the pen and text colours, the text attributes (place, size, angle), the device's text angle and character extra, and `gPlanSettings.fontCode`. It also covers the element stroke budget: `BeginElemStrokes` followed by `TakeStrokes(kMaxElemStrokes)`. A spent budget is the nastiest case, because the next drawing silently drops strokes instead of drawing them differently. I also have to check that the font code gets back to what the plan says, rather than only the graphics attributes being reset.

The test belongs next to the existing print test and uses the same window surface setup: a 1280 by 1024 RGB24 image surface started with `StartKorvaneOnSurface`. It opens a real sample, `samples/TALV/PLANS/Pot 40x40.KRD`. It takes the window's bytes after `RefreshPlan` and a flush, and exports a DXF through `ExportDxf`, expecting 1 and reading the file back. Then it leaves the other drawing's state, refreshes again, leaves the state once more and exports a second file. The window bytes and the DXF contents must match exactly. I compare with `EXPECT_TRUE` and a short message rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of pixel data.

Two details keep the test honest. The state is left separately before each output, so the DXF comparison doesn't depend on the refresh happening to clean up first. The window surface is also detached from the device before it is destroyed, as the print test does, so later tests don't draw into freed memory.